Assigning an icon to a PNG image only accepts a single integer size. The caller cannot learn the icon's real width and height, and the image's own size cannot be kept. The image also has no way to be drawn at a reduced opacity for one call. Icons should come in at their true size, with the same alpha handling as icon drawing elsewhere. Callers also need a per-call fade.

Today AssignIcon takes an int iconSize defaulting to 0. That lets a caller ask for one size but tells it nothing back, and non-square icons are awkward. The routines that read an icon's parts and render it as premultiplied pixels are ReadIcon and RenderIcon. They sit privately beside Rd_DrawIconEx, so the image class cannot reuse them.

I'll move them into a shared image unit, with RenderIcon taking a DC, first row and stride instead of a scratch image. Then AssignIcon can render the icon at its own size and report it through an optional SIZE pointer. That keeps the rules in one place: a mask-only icon's height is half its mask, and an icon with no alpha takes alpha from the AND mask while white XOR pixels stay opaque. I don't want a second copy of that logic.

With assignNew false, the image keeps its size and the icon goes into the top-left corner. The copy must clip when the icon is larger than the image. Every caller passing an int size has to be updated.

I'm also adding DrawTransparent, which behaves like Draw but scales by MulTable[opacity][AlphaBlendValue]. That means callers don't have to change AlphaBlendValue around each draw.

UpdateAlpha is changing at the same time to take any TGraphic plus an optional nine-slice rule. Its callers need a look too.

Tests should pin down:
- the reported size for non-square and mask-only icons;
- mask-derived alpha;
- clipping when assignNew is false;
- DrawTransparent at full opacity matching Draw.